The installer only understands one switch: "-pack" anywhere in the command line, matched case-sensitively. It can't show usage, can't run silently without message boxes, and can't return meaningful exit codes or log what happened. Scripted deployments need these options, and they need outcomes they can check.

At present the TX3INST constructor decides the program's mode. It calls isPackerCommandLine on CommandLine(), which is a plain strstr for "-pack". If that matches, it packs, shows a box and returns early from the constructor. Since the check lives inside the wizard constructor, it can't affect the exit code, and it can't take part in a wider choice of modes. I'm moving that choice up into runProgram. There the command line gets parsed once into options, a log gets started, and runChosenMode sends the run to pack, usage, a silent update or the wizard. Piling more substring checks into the constructor is the obvious alternative, but it would leave the wizard in charge of modes it doesn't own.

So the constructor loses the packer branch and the include of archive/packer.h. The header loses the isPackerCommandLine declaration, and the old case-sensitivity test goes. Tests should pin down a few things. The usage text should go to the console when one is attached, or into exactly one box otherwise, and never into a box on a silent run. Both outcomes of packing should still show one box and end with exit code 0 when the run isn't silent.